The class-management dialogs are built from a dialog helper that the test program exposes on the side as `program.dialogs`. They are not built from the services the application already owns. These windows should take their collaborators from the application. Then tests and production build them the same way, and there is no separate dialog object to keep in sync.

Right now the `ClassRoomTest` cases `disclosureAndDeleting` and `overview` build `ClassDialog` and `ClassOverview` from the room plus `program.dialogs`. That is a helper the test harness holds next to `program.app`. So the dialogs depend on something outside the application object, and the test fixture has to assemble and pass it in by hand. The application probably already bundles what these windows need, such as file prompts for the disclosure export. I want the constructors to accept `program.app.services()` instead, so the dialogs use exactly what the running app uses.

I could instead keep the separate dialogs parameter and have the app forward it. But that keeps two sources for the same collaborators. The constructors of `ClassDialog` and `ClassOverview` have to change, and so do their production call sites. `program.dialogs` may become unused, and that still needs checking. The tests should still pin down the existing behaviour: the export file written from the child list, and the overview CSV having three lines with the expected header.